Deleting a log on the device freezes the window. The delete conversation runs on the UI thread. It opens the port, sends the preamble, waits half a second, then sends the delete and waits for the reply. If the device is slow or silent, the program stops responding until that finishes. Deleting a log should work like listing and uploading already do: it runs in the background while the window stays responsive. The user must still get the same clear messages when the port will not open, the device does not answer, or the line is lost.

Today Button4Click does the whole delete itself, on the UI thread. It calls OpenCom, runs TWorker::Preamble, then does a std::this_thread::sleep_for of 500 ms and krx_cmd("fs del ..."). It adds up what was heard, closes the port, and builds one of several failure texts. Finally it hands a TListLogsThread::AfterDelete to StartListing so the list is refreshed and a second report is kept quiet. Every wait in that sequence blocks the event loop. That is the bug: the listing and upload already run on worker threads, and only the delete does not.

I want the delete to be a third worker, TDeleteLogThread, started through StartWorker. That matches the header comment that now speaks of three background workers. The port conversation itself moves into a session module. There, DeleteLog opens the port, runs the preamble, waits 500 ms and sends "fs del", and a PortGuard closes the port on every path once it has opened. The same module holds the shared text helpers, OpenFailureText, NoAnswerText and ExchangeProblem, that used to be static on TWorker. ListLogs and ReadLog use the same module, so all three actions share one preamble. An alternative would be to keep the old inline code and just move it into a thread body. I don't want that, because it would leave three copies of open, preamble and close. Button4Click shrinks to the confirmation box plus the worker start, and `<thread>` is no longer needed in this file.

The new worker has to reproduce the old decisions. If the command was never sent, the message names the reason: overrun, lost line, or no response. If the line was lost after sending, the log may not be deleted. If nothing was heard, the no-answer text is shown. Any of these sets the reported flag, so the listing that follows stays quiet. A test should drive DeleteLog with a stub Pause and check each of these outcomes, and check that the port is closed on every early return.